When two workstations edit the same vehicle card in the fleet window, a save silently overwrites whatever the other workstation stored in the meantime. A save should notice that the stored card changed since it was loaded and let the operator decide, so nobody's edits are lost unseen.

Today TfrmFlotta shows a card read from the archive and, on save, probably writes it back through FleetArchive::RewriteCard. That replaces the card under the archive's lock, but it never checks what is stored now, so a concurrent edit from another workstation is lost. The fix needs the card as it was loaded. I keep the card number and the VehicleRecord in an optional member, empty when no stored card is on screen, and refresh it after every successful save. VehicleRecord therefore has to be a complete type in this header, so the forward declaration gives way to the include. The save path goes through a new private helper that calls RewriteCardIfUnchanged. When that returns a record, someone else changed the card, and the operator chooses what to do.

The compare and the write happen together under the archive's lock. Reading first and then calling RewriteCard would leave a race window. The comparison is done on records decoded from bytes. So after a save, the copy I keep should be AsStored(card) and not the on-screen record, because a field that doesn't survive toBytes would otherwise make every later save look conflicting. Tests should pin down three things: an unchanged card is written, a card changed elsewhere is not written and its current contents come back, and two saves in a row by the same window both succeed.